The program's window is slow to appear at start. Profiling shows that reading the hand-drawn icon picture makes Qt load every installed image plugin just to find out which one reads PNG, and that alone takes about a third of the time the window needs to show. The icon should come up without that plugin probing. A test should catch it if the probing ever comes back.

The test already checks that programIcon() draws 64×64 from the vector source at 32 px and scale 2.0, and that at 16 px it gives back exactly the hand-drawn verimond-16.png. Today the engine builds a QPixmap straight from the resource path. That leaves the format to be guessed, so the image reader loads each plugin to ask whether it handles PNG. I am changing the engine to read the file through a QImageReader with the format set to "png" and auto-detection turned off. I am also keeping each drawn size in a cache, because the window system asks for every size more than once. Both of those live in the icon's own source. The test has to pin down that the plugins are no longer loaded.

On Linux I can check this from /proc/self/maps: after the 16 px pixmap has been taken, no mapped path should contain "imageformats". The order is the tricky part. The test later loads verimond-16.png and verimond-32.png itself through plain QImage, and that auto-detects and may load the plugins. So I take the hand-drawn image into a local first, before any other image is read, and check the maps right after. The final comparison then reuses that local. Other platforms have no such file, so the check sits behind Q_OS_LINUX, and the file needs the QFile include.